GRANT cannot take `IDENTIFIED BY` after a grantee. Oracle's `GRANT ... TO user IDENTIFIED BY password` creates the user if there is none, or gives an existing user the new password. Scripts that set up users this way fail today. Both system and object grants should accept the clause, and the user change should succeed or fail together with the grant.

It should also be refused where it cannot apply. Roles and PUBLIC get ORA-00987. Anything other than a password gets ORA-00988. Missing CREATE USER or ALTER USER rights get ORA-01031.

Right now `granteeList` reads a comma-separated list of names and, on a REVOKE, a CASCADE CONSTRAINTS or FORCE option after it. `IDENTIFIED` after a grantee is never consumed, so the statement fails to parse. On a GRANT, I'll check after each name whether `IDENTIFIED` follows. If it does, I parse the identification and require it to be a password, failing with 988 otherwise. If the name is PUBLIC, I rewind `p_` to the name and fail with 987, so the error points at the grantee. The name and identification go into a member list. REVOKE keeps its plain list.

The grant branches already run their work inside `s_.ddl`. I'll apply the identifications as the first step there, so a later failure such as a missing role (1919) takes the new user back out. To do that I'll pull the body of CREATE USER into `addUser`. A missing user is created with default storage, no expiry and no lock, after checking CREATE USER. An existing role gets 987. An existing user other than the session's own needs ALTER USER; he gets the new password, expiry is cleared, and any lock stays, as ALTER USER IDENTIFIED BY behaves.

Tests should cover:
- creation with the grants and default settings matching a plain CREATE USER;
- re-passwording an expired user back to OPEN;
- object grants taking the clause;
- the 1031, 987 and 988 refusals;
- the user not surviving a failed grant.